The main window has two gaps. Its status-bar texts are built from fixed English strings, so a German user sees "Found … objects", "Stopped.", "Ready!" and "Please Wait!" in English while everything else is translated. Keyboard handling is also broken around scans. When the progress window closes after Stop is clicked, keyboard focus goes nowhere. When a scan ends, no result row has focus. The status texts should follow the installed translation, and after a scan the keyboard should land in the main window on the first result.

ScanSummary builds its text with std::to_string and string concatenation. EndScan and StartClick pass literal English strings to SetStatusText. None of this goes through tr, so no translation can reach it. I will turn each one into a tr string. The summary becomes a single sentence with %1 and %2 placeholders rather than glued fragments, so a translator can reorder it. FormatSizeText returns a std::string, so it goes in through QString::fromStdString. The result comes back out with toStdString, because SetStatusText still takes std::string. The ticked-summary and disposal texts elsewhere are being converted the same way. A test that installs German and looks for leftover English window texts should catch anything I miss here.

On focus: HideProgressWindow only calls hide(). Clicking Stop makes the progress window the active window, and hiding an active window leaves the application with no active window, so keystrokes are lost. I check ProgressForm->isActiveWindow() before hiding it. If it was active, I call activateWindow() on the main window afterwards. I don't activate the main window every time. If the user has switched to another application during the scan, the hide should not pull them back. That is also why the state must be read before hide(), since afterwards it is always false. I add the QApplication include alongside this. I also change the null check to an early return so the new steps read more simply.

At the end of EndScan, after FitResultColumns, I call FocusResultRow(0) so the keyboard starts on the first result. An empty result set is the edge case. I need to confirm that FocusResultRow handles row 0 when there are no rows.

Tests should check three things. After Stop, the active window is the main one. After a scan finishes, focus is on row 0. Under German, the status texts come from the translation.